When the registry loads from disk, it locks the first byte of the file while it decides whether to trust the file or the pending copy beside it. That lock is released when the load itself fails, but not when tidying away a leftover pending copy fails. In that case the lock stays held, and other processes can be blocked from the file. The lock should be let go on every way out of the load, whether it succeeds, fails, or stops during the cleanup. The unlock handling should also be done the same way wherever writers take this kind of lock.

Today `LoadFromDisk` wraps the marker read and the `LoadTree` calls in a try block. Its catch unlocks byte 0 when `locked` is true and then rethrows. The check for a stale pending copy and the `env_.RemoveFile(PendingCopyName(fileName_))` call sit after that try block, and so does the normal `file->Unlock(0, 1)`. If `FileExists` or `RemoveFile` throws, nothing releases the lock before `file` goes away. The cleanup only ever runs while `locked` is true, so this is exactly the case that leaks. `WriteInOrder` handles the same problem with a one-off local struct whose destructor calls `UnlockWriters`.

I'll put the loading and the stale-copy removal in one block, guarded by a scope-exit object that unlocks when `locked` is set. Any exit from the block then releases the lock, and the normal order is kept: remove the copy, then unlock, then `file.reset()`. The copy is still removed while the lock is held, which matters because another opener could otherwise see a half-decided state. I prefer this to adding a second try/catch around the removal, which would duplicate the unlock a third time. The hand-written struct in `WriteInOrder` becomes the same guard, so both places read alike. One thing to check is whether `Unlock` can throw. It now runs from a destructor, possibly during unwinding, so it must not.

The loader tests should fix which source wins: a marked or damaged file with a whole copy loads the copy; a whole file loads itself and the copy goes; a copy cut short is never taken. When the damage is reported, both files stay untouched.